The log processor stops at the end of a raw log file, so a capture that is still being written cannot be watched live. It should be able to keep reading a regular file as it grows, and carry on when the file is replaced under its name.

Today processStream(fd) takes only a descriptor, hands it to KivInputSource::open(fd), and reads until the source reports its end. That is right for finished captures and pipes, but a log that is still growing ends as soon as its current content has been read. I want a follow mode, kept as a member next to strict. processFile passes its path down so the source can reopen whatever file later sits under that name. processStdin passes no path, so only the descriptor can be followed. Anything that is not a regular file is still read to its end.

Progress must not begin while following, because a growing file has no end for the line to count towards. The input source has to treat a restart, whether the file is truncated or replaced, as new content. That means detecting the format again and supplying a newline that the old content left off its last line. Tests should cover appended data being read, a replaced file being picked up by path, and a missing final newline.